When a sound effect is played with a default reverb that cannot be applied, the failure message box is raised from the sound worker thread, where a message box may not be shown. The failure should instead be shown by the main thread on its next frame, exactly once. A later play of the same effect should neither retry the reverb nor repeat the message. Playing directly on the main thread should still show the message right away.

dxsound_set_fx applies an effect from the packed flags. On a buffer the device no longer holds it returns -1. For a reverb it says "最低品質でも失敗しました" in a message box, while echo and compressor fail quietly. The sound manager applies the default fx when it plays a sound effect, and commands posted with sound_post_command run on the worker. So the reverb message is raised on the worker thread, which may not show a message box. I don't want to drop the message, because the user should learn that the reverb failed. I also don't want the worker to block while it hands the message to the main thread. The cleaner path is probably for the worker to set the message aside and let sound_update show it on the main thread's next frame. A call that is already on the main thread, such as sound_play_se, should still say it at once. How the reverb path learns which thread it is on, or hands the text off, still needs a look in the dx layer.

Keeping the failed flags matters. If the slot's fx_flags stays at the requested value (REVERB | 3) after the failure, the second queued play sees the same flags and neither retries nor queues a second message. Two sound_update calls must also yield only one message. The test should pin down several things. Nothing reaches stderr after two worker plays and sound_thread_wait_idle. Exactly one message appears across two updates. fx_flags keeps the failed value. A main-thread sound_play_se with a new level shows the message immediately.